When a language file is saved as UTF-16, its strings are converted to the system's ANSI code page as they are read. Any character that page cannot hold is lost, and the setup screens then show broken text. The same goes for the screen texts in Setup.ini. Such texts should reach the screen whole, whatever the system code page is, while ANSI language files keep working as they do today.

Today NlsFile::LoadFile records the language id and name and hands the path to Strings.Read. TextFile turns UTF-16 lines into ANSI through Utf16ToAnsi, which uses the system code page. Display code later decodes strings with the language's code page, so UTF-16 content is already damaged, and mismatched, before it gets there. I want to keep the strings as narrow CStdStr rather than switch the whole store to wide strings. To do that, NlsFile picks one text code page per loaded language. It is UTF-8 when the language file is UTF-16, so nothing is lost, and otherwise it is LanguageTable::AnsiCodePage for the language. It passes both the language's page and that text page to the IniFile, so ANSI files read after a UTF-16 one are recoded from the language's page into UTF-8.

Before any language loads, TextCodePage has to fall back to the system ANSI page. Other code has to follow. LanguageToWx decodes with this page when the language matches the loaded one. LoadSetupIni recodes its screen texts into the same page. TextFile recodes ANSI lines and converts UTF-16 lines into the chosen page. A test should load a UTF-16 file with characters outside the system page and check they survive. It should also check that an ANSI file still gives byte-identical strings.